The command-line tool keeps every command in one source file, and that file is getting too big to work in. The shared pieces are private to that file: the data-folder context, argument parsing, loading and saving the catalogue, text conversion, the usage text and the error exit code. Because of that, no command can be moved into a file of its own. I want the `cd` command (toc, register, lookup) moved out into its own source file as a first step, so later commands can follow. The tool must behave exactly as before: same output, messages and exit codes.

Right now everything after the opening of `velmora::cli` sits in one anonymous namespace. That includes `kExitError`, `kUsage`, `Context`, `Arguments`, and helpers such as `loadCatalogue`, `writeCatalogue`, `parseArguments`, `parseNumber`, `albumList`, `cp932Argument` and `utf8Of`, along with every command. `audioCd` uses almost all of these. It parses `--device` and the action, opens a `GstMediaSystem` device as CD audio, reads the disc references, and then prints them, looks up the album, or registers them into an album and saves. Since these helpers have internal linkage, a second source file cannot call them. That is the whole obstacle.

I'll add a shared header for the cli. It will hold `kExitError`, an `extern` declaration of `kUsage`, the `Context` and `Arguments` structs, declarations of the helpers, and a declaration of `audioCd`. In the main file I take these definitions out of the anonymous namespace. The simplest way is to drop the namespace opening at the top and reopen it just after `utf8Of`, before `CsvFormat`. The structs and the constant move into the header. The helpers stay defined where they are, but now with external linkage. Everything from `CsvFormat` on stays file-private, because no other file needs it yet. `audioCd` moves to its own file, with its logic unchanged.

I could have kept `audioCd` where it is, or copied the few helpers it needs into a new file. Copying would make two versions of catalogue loading and argument parsing that can drift apart. A class wrapping the context would mean touching every command. A plain header that exposes the existing free functions costs the least and fits how the commands are already written.

There are some linkage details to get right. A namespace-scope `const char* const` has internal linkage by default. So the definition of `kUsage` must see the `extern` declaration, which it will because the main file includes the header. Each definition must match its declaration exactly, including the `std::initializer_list<std::string_view>` parameters of `parseArguments` and the `albumList` signature. Otherwise the other file gets an unresolved symbol instead of a compile error. I also need to check that no other helper left outside the anonymous namespace clashes with a name elsewhere in `velmora::cli`.

Other things have to change too. The build has to compile and link the new source file into velmora-cli. The new file needs the media includes for the device and for the `discReferences`, `findDiscAlbum` and `registerDisc` functions. After the move, those includes may no longer be needed in the main file, and that needs a look. The command dispatcher in the main file keeps calling `audioCd` by the same name, now through the header.

A test should pin down that `cd` behaves as it did. A missing `--device`, an unknown action, or the wrong number of positional arguments should print the usage and return 2. A device that fails to open should print its error message and return 2. An unreadable disc should give "読み込めません" and exit 1 for toc and register, while lookup prints -1. A bad album number should give "存在しないアルバム番号です: " followed by the number. A successful register should save and print "読み込み完了しました。". Running the other commands as a quick regression check would confirm that moving the helpers out of the anonymous namespace changed nothing for them.